Two places that write a file to take another's place each copy the old file's group and permission bits by hand, in the same order and with the same comment. The copies may drift apart. One shared way to do this is wanted, so both stay in step and each caller still learns what could not be kept.

Today BankWriter::keepTargetPermissions and the ReplacementFile constructor both call fchown on the new descriptor with the old st_gid and then fchmod with the old mode masked by 07777. The group goes first because changing it may clear the set-group bit, which the mode then restores. BankWriter ORs in owner read and write and logs each failure. ReplacementFile remembers only whether the group was kept and ignores the mode's result. I will put one helper in this header, taking the descriptor, the old stat and optional added bits. It returns both outcomes, because this user may not be allowed to give every group, and callers log or record different things.

I return two flags, not one error code, because the calls succeed or fail independently. In BankWriter the mode is checked first, since errno still holds the fchmod failure and ZQ_LOG_SYSTEM_ERROR reads it. The header now needs sys/stat.h for struct stat and mode_t. A test should pin down that the group is set before the mode, so set-group survives. It should also check that the added bits are ORed in and that a refused group leaves group false while mode is still applied.